When a user programs a logger remotely through the upload flow, the upload options dialog closes on OK even if the command file has nowhere to go: no command folder, no web address and no usable FTP host. It also closes when the logger number has no digit in it. The upload then fails later, or it writes and queues things that cannot reach any logger. OK should instead say what is missing, keep the dialog open with the focus on the control where the missing input is entered, and write, queue or send nothing until the user supplies it.

Today CUploadOptionsDlg::OnOK rechecks any typed numbers and then copies its working session back to the caller and goes on. Nothing in it asks whether a remote upload can actually be delivered. With an internet connection and no destination, or an SMS or internet connection with an empty or digit-free number, the dialog closes and the flow composes a command file for a delivery that cannot happen. Command files are named from the digits and '+' of the number, so a number like "+" or "+-" names no logger at all.

The check belongs in OnOK, before *callerSession_ = session_. That way nothing is written back until the inputs are complete. Checking later in the upload flow would be too late: by then the dialog is gone and the user has no spot to fix anything. I'll put the rules in a FindMissingInput helper that returns a word to show and a control to focus. OnOK then calls ShowErrorBox with that word, sets the focus and returns. For a destination I accept a command-folder row in the suite config, or an upload URL that CanPostTo takes, or an FTP host that CanSendByFtpTo takes. I reuse the senders' own predicates so that "a host too short to try" means the same thing in the dialog as in the sender. For the number, any digit is enough.

There are edge cases. Types that RemoteRouteOf marks as NotProgrammable are not asked anything, because the upload flow already refuses them with its own message. Telephone/modem links are not asked for a logger number. The number is asked for only when kSecondEdit is shown, since the user can't enter what isn't visible. When both inputs are missing, the destination is reported first. Each case has its own message, so the dialog needs two new words: kNoDestinationWord and kNoLoggerNumberWord.

Other tests depend on the old behaviour. The parameterised ForEachConnection GUI test has to give the session a logger number and an FTP host, or OK would no longer close the dialog on internet and SMS connections. Likewise UploadInternetTarget in the unit tests needs a logger number. The unit fixture's word table has to grow to cover the program's own word list, so the new words exist there.

The unit test should walk a table of cases. For internet it covers: nowhere to go, a too-short URL/host, a command folder, a web address, an FTP host, no number, and nothing at all. For SMS it covers: no number, a digit-free number, a valid number, and a non-programmable type. A modem case rounds it out. Each case checks the message word, the focused control, and that nothing is written back.

On the real windows, a GUI test should drive CAlarmFlows::RunUploadFlow with fake HTTP/FTP. It covers three cases: internet without a destination, internet without a number, and SMS with "+". It should assert that the dialog stays open, that exactly the expected message appears, that the focus is on the FTP button or the second edit, and that no Upload* file, no remoterequest.001 and no HTTP post or FTP login exists yet. Then the test fixes the input by pressing the FTP button or typing "07700 900456" and presses OK again. The flow should then succeed with one options showing and one message in total. For SMS the request file should be queued. For internet exactly one FTP file should begin with upload/Upload07700900456_, and no local command file should be left behind.